When a list is checked, the places read from its filled pages are sorted by their order every time, even though they almost always arrive already in order. That is wasted work on every large batch. When the input is already ordered, the list should be left as it is, with the result unchanged.

Right now `comprobarLista` gathers the `plazas` of every filled page into `r.plazas`. It then always runs `std::stable_sort` by `orden`, and after that `std::unique` drops entries with a repeated `orden`. The pages normally come in sequence, so the concatenated vector is usually already sorted, and the stable sort still has to do its full pass and allocate a temporary buffer. I'll pull the comparator out into one lambda, `porOrden`. I'll check `std::is_sorted` with it first and only call `std::stable_sort` when the check fails. That keeps the same stable ordering for equal `orden` values. The alternative of switching to `std::sort` would not do: `unique` keeps the first of each run of equal `orden`, so which duplicate survives depends on stability.

This is the same treatment I'm giving the page sort in `comprobarSolicitud`. A test should check three cases. Already sorted input must come out identical. Out-of-order input must still come out sorted. Duplicated `orden` values must still keep the first occurrence in page order.